On a large array, every indication for a class is delivered to every service registered for that class. That can be a thousand object handles, and each one takes its service lock and offers the indication to all of its profiles, even when the indication names nothing the service holds. Delivery should reach only the services an indication can actually change, so that the others are not locked for nothing.

Today OnIndicationReceived works out the key, calls collectConsumers, and hands the full list to deliver. deliver calls OnIndicationReceived on each service inside a try block, so one failing service does not stop the others. Each call takes that service's lock and runs offerToProfiles. Most of these calls do nothing, because the indication names paths that the service neither holds nor walks. Narrowing by class in collectConsumers cannot fix this, because all handles of a class share one key.

I will build a PathInterest::Footprint once per indication and pass it to deliver. Before the handler takes a service's lock, deliver asks service->MayConcern(footprint, AnnouncesAssociations()). MayConcern gathers the profiles' interest again only when the interest epoch has moved or the last gathering failed, that is when a profile has been added, a container has bumped its counter, or the previous attempt threw. It answers true whenever gathering throws, so errors only cost speed and never lose an indication. The footprint stays an optional pointer that defaults to nullptr, so other callers of deliver, probably Resynchronise, still reach everyone. I read AnnouncesAssociations once per delivery rather than once per service. Tests should check three things. An indication naming an unrelated path leaves that service's GetIndicationsOffered unchanged. A matching path does reach the service. A change to a container's contents moves the epoch, so the interest is gathered again and the next indication gets through.